The integer property natives (SetPropertyInt, AddPropertyInt, GetPropertyInt) build a full text string from the script argument on every call, just to look a property up by name. Scripts that touch int properties often pay for this on each call. Separately, any call to a property native currently counts as an outside change, so the level's update walk cannot pass sleeping entities by, even though properties are nothing a step reads. I want the int natives to look names up without that per-call cost, and all property natives to stop waking sleepers. Names must match exactly as before: any length, packed or unpacked, non-ASCII or malformed bytes.

Right now every int property native reads its name with n.String(2), which goes through VoScript_GetStringParam and produces a wxString before the entity's map is searched. For Get and Add on an existing property, that string is thrown away straight after the lookup. The new VoScriptName keeps short plain ASCII text inline and falls back to the usual string read for anything else. VoPropertyKey wraps its view, and the entity gains overloads of FindProperty, SetPropertyInt, AddPropertyInt and GetPropertyInt that take that key. FindOrMake becomes generic over the name type and only turns the key into a wxString when it actually creates a property.

These key lookups only work if the property map's ordering accepts a key and a wxString interchangeably and orders them identically. I still need to check that comparator. The insertion now uses emplace with the stored Name, so the map key and the property's own name come from the same text. I am changing only the int natives for now. The string, float and entity natives keep n.String, which keeps the change small while the int path proves the key approach.

Registration also gets a loop that marks every property native, including SetPropertySave and GetPropertySave, with VoMarkNativeLeavesSteps. The reasoning is that steps never read properties. That claim deserves a check against whatever the step code reads, probably in the entity update path, before I rely on it. Without the mark, a script that only sets properties counts as an outside change and defeats the sleeper skipping in the update walk.

The risky edges are in the name handling. Lengths just below, at and above the short buffer (31, 32 and 33 characters) test the switch between inline and long storage. Non-ASCII UTF-8 and a stray invalid byte must take the fallback and come out exactly as the wxString reader produces them. Packed and unpacked script strings must both work. The test also plants engine-set neighbours that sort next to each name, the name plus "!" and the name minus its last character, so that a mismatch in the comparator shows up as a wrong hit. It should pin down several things. Script Set and Add followed by Get returns the right values. The stored property's Name equals the engine-side text. Engine lookups by wxString see the script's value and the script sees the engine's. The name-plus-"!" neighbour stays untouched.